Sites are passed around the program as bare integers, with a sentinel for "no site" and range checks scattered through the code (the start page lookup, the wrong-site panel, the web view). A bad index is quietly ignored at run time. Site-taking calls should accept only real sites, with "no site" stated explicitly, and the main window tests must keep describing the same behaviour.

Today `SiteStartPage`, `ShowWrongSite` and `NavigateToSite` take an int. Each one either checks `IsSiteIndex` and returns early, or trusts the caller. The form keeps `suggestedSite_` as an int set to `kNoSite`. I am moving all of these to a `SiteId` that can only name a real site. Where a site may be absent, such as the window's current site, the form's suggested site or `OtherSiteOfPage`, the value becomes `std::optional<SiteId>`. The radio group still works in rows, so `SiteOfRow` turns a row into an optional site and `Row()` turns it back. I prefer this to leaving ints in place and adding more `IsSiteIndex` guards, because the compiler then rejects bad values instead of each callee dropping them silently.

In this test file the `StartPages` helper and the comparisons after the Google click and after `SetItemIndex(2)` need `SiteStartPage(*SiteOfRow(n))`. The wrong-site notes need `ShowWrongSite(*SiteOfRow(1))`. The rows used (1 and 2) are valid, so dereferencing is fine. The `pixhaul::CurrentSite` checks against 1 and 2 stay integer comparisons. The tests should still show that a click requests exactly the new start page, that setting the same index does nothing, and that the wrong-site panel appears. The web-capture test loses its navigate-to -1 case, because a negative site can no longer be written.